Item names and specs typed with full-width characters, such as "钢筋ＨＲＢ４００", "Φ１２ mm" with an ideographic space, or "水泥，砂" with a full-width comma, are treated as different from their plain half-width forms. Records that mean the same thing then fail to line up. Such text should be folded to half-width: full-width ASCII letters, digits and signs, plus the ideographic space, become their ordinary forms. Chinese characters and anything outside that range stay as they are. It should also be possible to tell cheaply whether a piece of text contains anything that would fold.

The common helpers cover GBK encoding and byte-length cutting in `Gbk`, number formatting and parsing in `NumberText`, the ini reader and writer, and the settings rules. None of them touches the width of characters. Text coming from users or from older data can mix full-width Latin letters, digits and punctuation with the ordinary ASCII ones. Once the GBK bytes are decoded these are distinct QChars, so equal-looking names compare as different. The likely fix is one normalising step at the boundary where names are compared. I'll put that in a small standalone helper next to the other text utilities rather than scattering replacements through the callers.

The mapping is fixed by Unicode. The full-width forms block from U+FF01 to U+FF5E mirrors ASCII from '!' to '~' at a constant offset, and U+3000, the ideographic space, maps to an ordinary space. I'll fold exactly those characters and nothing else. U+FF00 and U+FF5F lie just outside the mirrored run and must pass through unchanged, and so must Chinese ideographs and symbols like 'Φ'. I'll avoid a general Unicode compatibility normalisation such as NFKC, because it also rewrites other compatibility characters: ligatures, circled numbers, superscripts like the '³' in unit names. That would quietly change data in ways nobody asked for. An explicit range keeps the behaviour predictable and easy to test.

Next to `fold` I want `hasFullWidth`, a predicate that says whether folding would change anything. Callers can then skip work or flag a record without building a new string. Its one invariant is that it is true exactly when `fold(text) != text`, and the test should state it in that form. That way the two functions cannot drift apart, for instance if one of them is widened to the boundary characters and the other is not.

The data-driven test belongs in the existing common test class, alongside `gbkLengths`. It needs rows that pin down the edges. One row has full-width letters and digits after Chinese text, and another has the ideographic space between full-width digits and ASCII. One uses the first and last characters of the block, '！' and '～', together with brackets. One keeps Chinese around a full-width comma that does fold. One has plain ASCII that must stay as it is, and a final row holds U+FF00 and U+FF5F, which must not be touched. Each row checks both the folded string and the predicate.

While I'm in this test file I'll bring it in line with the attached-brace style used elsewhere. Function bodies open on the same line as the signature, and the long `QTest::newRow` streams and string literals are rewrapped to fit the column limit. This is layout only: no row data, expected values or assertions change in the existing tests.

Beyond the test, the helper needs its header and source added to the common library and the build. The places that compare names or specs then need a look to decide where folding applies. My guess is that it applies at the point where imported text is matched, and not when text is written back, so that stored data keeps the user's original characters. I'll check those call sites separately instead of assuming.